The scanner checks only the files matched by the single pattern given as infile, optionally walking subdirectories with -r. Two kinds of input cannot be checked today. One is a recording that arrives on standard input, for example from a pipe. The other is a set of names produced elsewhere, such as the output of find, which users cannot hand over in one call. I want -i to check standard input as one file, with infile only naming it. I want -l to read infile, or standard input for '-', as a list of names or patterns, one per line. A line that matches nothing should count as a faulty entry, not be silently ignored. An empty list should still report that there is no input.

Today First resets skp and rejects a pattern that does not fit with FIO2::Fits. Without -r it reads the first directory entry matching Config::data.in and builds in and out in MkNames. With -r it splits the pattern into dir, pat and patCap and starts the walk with Enter. If the root cannot be listed, it reports it through NotEntered. Next continues the same expansion and Close releases der and every open subs level. Everything is tied to Config::data.in, so one run can expand only one pattern.

I keep this machinery and point it at a module-level pin, the pattern currently being expanded. The existing bodies become private helpers: Start, Step and Finish. The public First, Next and Close then decide where pin comes from. In the plain case, pin is a copy of Config::data.in and names is 1. With -l, NextLine pulls lines through Lst::Next, counts each one in names, and tries Start on it. When a line yields nothing, it calls Finish to drop any half-opened walk and moves on. Next first tries Step. Only when the current line is exhausted, and only with -l, does it finish and advance. I could instead have Main loop over the list and call First per line. But First resets skp, and Main's while loop already fits the First/Next shape. Keeping the iteration inside this module leaves Main needing only one change, in how it decides there is no input.

For -i there is no directory entry, so MkNames cannot be used as it is. I split the output-name part into MkOut, so StdIn can copy Config::data.in into in and derive out the same way, or take Config::data.out when given. A given flag makes the one pseudo-file come out exactly once, and First clears it so a second run starts over. Config supplies "-" when no infile is named and refuses a terminal, so this module does not have to handle either case.

The edge cases come from how a line fails. A line with no match prints ZtmScn: no match with the name and bumps skp, so -e and the summary treat it as faulty. With -r, however, Start already calls NotEntered when the root of a line cannot be listed. Reporting that line again would count it twice. Start therefore records rootSkipped, and NextLine skips NoMatch when it is set. Start resets the flag each time, so one line's failure does not leak into the next. A line longer than fits is rejected by Fits and becomes a plain no-match. Main must stop treating First returning false as "no input" under -l, since a list whose lines all miss has already spoken for itself. I expose names so Main can still call Error when the list had no lines at all. The module also needs Lst::InitModule in its InitModule.

Elsewhere, Config has to parse -i and -l, reject conflicting combinations, open the list early, and fail before any file is touched if it cannot. The platform layer needs StdIn and IsTerminal, and reads must tolerate a non-blocking stdin and a pipe whose writer has gone.

Tests should cover these points. A list mixing matching patterns, a pattern that matches nothing, and an over-long line should check the matches and count the misses as faulty in skp, each with its message. An unreadable root under -r -l should be reported once, not twice. An empty list should give the "no input" error, while a list with only misses should not. Under -i, piped, FIFO and file input should be read as exactly one file, with the out name derived as for any other file, and Next should return false afterwards. Close after a mid-walk stop should close every open level.